Two end-to-end tests in the host test file, the one for source rotate and trim boxes and the one for pages sharing a content stream, each build their own source PDF the same way. Each writes a plain two-page numbered document of 100 × 140 mm, opens it with QPDF, tweaks pages or the document, and writes it back out. That boilerplate is repeated in both tests, which hides what each test actually alters and invites drift. The wanted result is that each test states only its own edits to the source, and the two tests still cover exactly what they cover now.

Both tests open the same way. They make a QTemporaryDir, write a plain numbered PDF called plain.pdf with writeNumberedPdf(plain, 2, 100, 140), and then in a nested block they process it into a QPDF and collect pages through QPDFPageDocumentHelper. After their own edits they encode the output path into a QByteArray and hand it to a QPDFWriter before calling write(). Only the middle part differs. The rotate/trim test sets /Rotate on page 1, trims page 2 and splits its contents over two streams. The shared-stream test makes the resources direct, points page 2's /Contents at page 1's, and gives page 2 a CropBox of the lower 70 mm.

I want a helper in the file's anonymous namespace that takes the target path plus a callable receiving the QPDF and the page vector. It writes the plain source, opens it, runs the callable, and writes the result to the path. The callable needs the document as well as the pages, because the first test calls q.newStream and the second probably creates objects too. So the signature is std::function<void(QPDF&, std::vector<QPDFPageObjectHelper>&)>, and the file needs <functional>. The pages go in by non-const reference because the lambdas call mutating methods on the helpers.

One alternative is a helper that only returns an opened QPDF, leaving the write step to each test. But the write step is repeated too, with the comment that the encoded name is kept until write() in only one of them. Keeping that lifetime detail in one place is worth more. That comment matters: QPDFWriter holds the filename pointer, so the QByteArray has to outlive the write() call. In the helper it is a local declared before the writer, which covers that. The shared test currently lacks that comment, and it gains it for free.

Where the plain file goes is a small point. The tests now put it in the temporary dir under the fixed name plain.pdf. The helper only knows the target path, so I derive the plain name by appending ".plain.pdf" to it. That keeps it inside the same QTemporaryDir, so cleanup still happens, and it cannot collide if one test ever builds two sources. For the rotate test the target name holds non-ASCII characters and a space ("原稿 edited.pdf"). The derived plain path inherits them. writeNumberedPdf then receives that non-ASCII path, which it did not before, so I should check that it handles such paths. The processFile call goes through QFile::encodeName just as it does now.

Nothing else in the file should change. The lambdas take no captures because the edits use only q and pages, and the constant k stays local to the second lambda. The bridge setup, the PDFQUILLORA_OUTPUT_DIR environment variable and the assertions after the source is built stay as they are. The lambda bodies are the old block bodies moved across as they stand, so the documents produced should match byte for byte in content, apart from the plain file's name.

No new test is needed. The refactor is pinned down by the two existing tests continuing to pass with the same assertions. The rotated page 1 still has to appear turned, the trimmed page 2 still has to show only its trim box, and each page sharing a stream still has to show its own box. If the helper dropped an edit or wrote before editing, those assertions would fail, so they already guard the extraction.